The simulated Z6 only understands one link. Every connection acts as if it were USB, and that holds for the daemon's sockets and for in-process bus handles alike. So the device cannot report which interface a request arrived on. Connections over Ethernet or WiFi do not drop when that interface drops its connections. Stream data cannot carry the scenario's stream-only fault. Each connection should belong to a specific interface, and the device's replies, stream samples and connection lifetime should all follow that interface.

Right now a DeviceConnection holds the model and the boot count it was created at, besides its stream state. alive() compares that count against the current boot count, and nothing else. handle() hands requests to model_.handleRequest without saying where they came from. The stream path reads registers directly through a private sample() helper. So the model never learns the interface behind a request or a stream sample. Reading the interface-in-use register therefore can't give the correct code, and the stream offset fault has no hook. I'll give the constructor an Interface and store it. handle() will pass it into handleRequest. takeDue() will call model_.streamSample(address, interface_), and the local sample() goes away. With that, register reads and the fault injection sit in the model, which sets requestFrom_ before it reads. Keeping the read path in the connection would have meant duplicating the fault logic there.

For liveness, I'll store model.drops(interface) when the connection is made. alive() then also requires that value to be unchanged, so an Ethernet port turning off or WiFi rejoining ends only that interface's connections. USB always reports zero drops. Because the constructor now takes an interface, every caller has to change, including the daemon and the in-process bus, and I still need to check them. Tests should cover three things. A drop on one interface must not kill connections on the other. The interface-in-use read must match the connection's interface. A streamed sample on the faulty channel must carry the offset, while a plain register read of that channel returns the unshifted value.